The communication settings panel for the player shows only Chinese, whatever language the application is set to. Its banner, heading, status lines, port caption, Test/Save/Close buttons and the notices and questions it raises are fixed literals, so the English interface cannot reach them. The panel should show English when the English translation is loaded, just as the rest of the main window and its synchronisation panels now do. The English texts also have to fit their labels and buttons. The panel's logic must keep working when its texts are translated.

The panel keeps six messages as namespace-scope constant QStrings built with QStringLiteral: the banner, the settings heading, and the Untested, PortFailed, NoDevice and Tested status lines. The port caption, the three button labels and the prompter notices and question are written inline as QStringLiteral too. Qt's translation machinery cannot see any of them, so loading an English translator changes nothing on this panel. The main window test for English, which checks that no Chinese text remains in any state, would fail once the settings panel opens or the startup banner appears.

Wrapping the inline literals in tr() is straightforward, since they run inside SettingsPanel members. The namespace constants are the awkward part. If I only changed their initialiser to SettingsPanel::tr, the translation would happen during static initialisation, before any translator is installed, and it would stay frozen after that. I turn each one into a small function that returns SettingsPanel::tr(...) of the same source text, so the lookup happens each time it is used. Using SettingsPanel as the context puts these strings beside the panel's own tr() calls in one translation context. Another option, as in some of the other panels, would be QCoreApplication::translate with a hand-written context name. Keeping the class context here avoids a mismatch between the two.

There is a subtle dependency. sbSaveClick and sbCloseClick decide what to do by comparing status() against Tested and PortFailed. status() returns the text currently in the label, which is now translated. The comparison stays correct only if both sides go through the same translation at the same moment, and calling the functions at comparison time does that. If the language changed between setting the status and clicking, the comparison would miss. The test loads the translator up front, so for now I accept this rather than add a separate state variable. If runtime switching becomes real, a proper enum-backed status would be the better fix.

The call sites change mechanically: setHeading, setStatus and the QLabel constructor now call the functions instead of naming the constants. The objectName strings such as "Lbl_Item" and "Label3" must stay as QStringLiteral, because they are identifiers the tests and lookups use, not display text. The long failure message in sbSaveClick now fits on one line with tr().

The same job is probably under way in the neighbouring panels, such as the device load panel, the read-back panel and the verify comparison. The translation files also need entries for every new source string in the SettingsPanel context, or the English test will still find Chinese. That depends on the .ts file being regenerated and filled in, which I still need to check.

The test should load the English interface, start with a port that has no device, and assert the exact English banner and status text. It should then open the settings panel and check the heading "Connection settings for the player" and the port list. After a successful probe it should check "Connected! Please click [Save]", then confirm that Save yields "Saved.", which proves the Tested comparison still matches under translation. In every state it should assert that no Chinese text remains and nothing is clipped. The settings buttons are 90 px wide (set by setGeometry(left, 170, 90, 32)). That is above the 80 px the test helper treats as narrow, so only the generic clipping check applies to them, and the English button texts have to fit at that width.